The fake scale used in tests cannot reproduce a byte that lingers on the line from an earlier exchange. That byte can complete a short reply or shift a display record. It also can only corrupt the first byte (or, for the closing byte, the last) of an answer. We need the fake to model these faults and to report the replies it actually sent, so tests can check that the link rejects such answers instead of accepting them as whole.

Today the fake scale's Wrong action flips a fixed byte: the first, or the last for Closing. There is no way to inject a stray byte. The real risk is a short reply whose missing byte is filled in by a leftover from the previous answer, or a display record that starts with an old byte. Since receive() only waits for an exact count, such an answer passes. I'll add a Late action that sends the answer and then, `delay` after the line frees, sends its last byte once more. It is scheduled on the clock, so a port reset does not cancel it. If the port is closed at that moment it is dropped. Wrong gets an `at` index, taken modulo the size, with -1 keeping the old default.

For assertions, the fake records every Reply-step answer as sent, faults included, in `replies`, and counts delivered stray bytes. Tests should pin down several cases. A short reply plus a late stray after a pause longer than the answer gap must give nullopt. A 12-byte record followed by a stray within the record gap must be refused by rxFip and the stray left waiting. A stray that never arrives because the port closed must not be counted. The link side needs gap checks in receive, collect and rxFip to match.